Three places in the bench tools start a helper program that sits beside the bench executable: the player panel, the stuck-host child and the side-by-side child. Each one builds its own quoted command line, fills in CreateProcessW structures and closes the thread and process handles by hand. The copies can drift apart, and any early return leaks a handle. Starting a sibling program should be one shared, tidy step.

Today `run` in the panel-freeze scenario quotes `tools::besideProgram(L"player-panel.exe")`, appends `--ini` and the quoted ini path, and calls CreateProcessW with a zeroed STARTUPINFOW. It closes `hThread` right away, then later waits up to 30'000 ms on `hProcess` and closes it. The stuck-host and side-by-side code does the same with its own arguments. Nothing between creation and the final CloseHandle returns early in this function, but every copy has to remember both closes. I will use the shared helper `startBeside` from Child.h. It takes the sibling's file name and the argument tail, and it hands back a `tools::UniqueHandle` for the process. Converted to bool, the handle tells whether the start succeeded. I expect the helper to close the thread handle itself. I still need to check that, and also that it quotes the path the same way as before.

The changes here are small. Include Child.h, take the handle from `startBeside`, test `!panel` for the "could not start" message, and wait on `panel.get()`. The handle now closes when `run` exits. That happens after DeleteFileW instead of before it, which does no harm. The window search, the WM_CLOSE post and the 30-second wait stay the same. A test should confirm that each scenario still launches its child with the same arguments, and that a missing executable still produces the "could not start" line.